Saving a file from the devices or transfers window can replace an existing file. When the machine crashes or loses power just after the save, the old file can come back empty or half-written: the new bytes were never forced onto the disk before they took the old file's place. Saves that overwrite should leave either the old file or the complete new one. The new save actions for JSON and payloads also need a simple way to write bytes over a file.

Today `StagedFile::commit` flushes the staged stream with `fflush` and checks `ferror`, then keeps the target's permissions and moves the staged file over the target. `fflush` only passes the bytes to the operating system, and the rename can reach the disk before the data does. After a crash the target name can then point at an empty or partial file. The fix belongs in the flush step: add a small helper next to `KeepPermissions` that calls `fsync`, or `_commit` on Windows, and chain it onto `flushed`. A sync failure then follows the existing flush-failure path, `errno` is captured in `flushErrno` the same way, and `KeepPermissions` is skipped. I could sync only when overwriting, but a fresh file that is empty after a crash is also bad, so I sync every time.

The window forms are growing several save actions: text, JSON and payload. Each one would repeat the same steps: check the target, stage, `fwrite`, commit, and turn `errno` into a message. I'll add `ReplaceFileWith(target, bytes)`. It refuses when `CheckTarget` reports NotRegular. Before writing it sets `errno` to 0, and it prefers the staged file's own `error()` over `strerror`. It returns nullopt on success. The forms then only show the returned message, probably through a shared helper, and that wiring still needs checking. Tests should cover these cases: a directory target gives "not a regular file" and is left untouched; a normal overwrite leaves exactly the new bytes and the old permissions; a failed commit leaves the old content as it was.